When any user's application entries change, the process scanner forgets every memoized process origin and starts each process's settling period over. One user whose entries folder changes on every scan therefore makes every process on the machine be looked up again, scan after scan. A change should cost only the processes whose answers actually rested on the changed folder, and each of those should be looked up just once, not put through the settling period again.

Today the scanner looks a process up afresh on every scan until its origin settles, then keeps the answer. An entries change clears that memo for everyone. The existing test shows the cost: after `entriesChanged()`, pid 11 is looked up on the next scan, and again on a later scan five seconds on, so it has gone back through settling. Clearing everything is the cause. A folder under one home that churns on every scan keeps all processes unsettled, including ones found from a scope name that never touched that folder, and ones found from some other user's folder.

I want each memoized answer to carry the folders it depends on, and a change notice to name a folder. Then only entries whose dependencies include that folder are dropped. A dropped entry keeps its settled status and costs one fresh lookup. A process with no application still counts: pid 13's "no application" answer came from b's folder, so it depends on it as well. The existing test should now expect one lookup after a global change (6), with no second one later, and the forgotten-while-unlisted case moves to 7. A new test should pin down the per-folder case. Pids 11, 12 and 13 settle after two scans. Then a's folder changes on three rounds. Pid 11 should reach 5 lookups, and pids 12 and 13 should stay at 2. The fake identity probably needs a way to record these dependencies and a change notice scoped to one folder.